Several test and source files have drifted from the project's formatting style. A log-saver test has long expected-file literals that run past the line-length limit, with continuation lines aligned to nothing. There is also a stray double blank line after a helper class. Similar drift shows up elsewhere: over-long calls and initializers, misaligned trailing comments, and badly wrapped string tables. The code should read as the project's formatter would leave it, so that formatting checks pass and future diffs show only real changes. No behaviour should change.

In this log-saver test file, the Written helper and the expected output in ClearThenSave each build a CrLfLines call from a single long braced list. The first line of each list runs past the column limit, and the wrapped elements are indented to an arbitrary column instead of lining up with the opening brace. There is also an extra blank line between ScriptedSavingFile and kStamp. None of this affects what the tests assert. It is purely layout that the formatter would rewrite.

I want to redo the layout the way the formatter would and not hand-tune it, so another pass leaves it alone. In Written, that means breaking the list earlier and aligning the continuation elements under the first element after the brace. In ClearThenSave, the call does not fit even when wrapped after the first argument, so the formatter probably moves both arguments of EXPECT_EQ onto their own lines. The string contents, their order, kStamp and the name concatenations must stay exactly the same, because these literals are the expected bytes of the saved log. A changed character would change what the test pins down. The same cleanup applies to the other files with similar drift: the output-writer tests, the OutputCommands header and source, the numbered-list key declarations, the mount-info table, and the select-similar and clipboard tests.

There is no new behaviour to test. The check is that the suite still passes unchanged and that the formatter reports nothing further on these files.